Building the bookmarks menu is slow when there are many bookmarks. Each caption is measured in the application's font to shorten it, and each measurement sets up fresh font metrics. Menus with many bookmarks should fill quickly and give the same captions as now.

Right now BrowserApp::initDataStores sets services.measure to a lambda. Each time it runs, it builds a QFontMetrics from QApplication::font() and multiplies horizontalAdvance by 15 to get twips. ShortCaption probably calls the measure several times for each caption while it trims the text to kCaptionTwips. So with many bookmarks, font metrics are set up again and again for the same font. That cost probably matters along with the other menu-filling work, such as the batch item adding.

I'm moving the measuring into the bookmarks code as ApplicationFontMeasure(), declared next to TextMeasure and ShortCaption in MenuCaption.h. That is where the caption-width rule belongs, and it can keep one QFontMetrics for as long as the application font stays the same. I'm not caching in the lambda here, because then the font check would live in app wiring code. The edge case is a font change while the app runs: the measure has to notice it and build new metrics. Once the measuring moves there, this file no longer needs QFontMetrics. A test should check that the width equals the pixel advance times 15, and that the result follows the new font after QApplication::setFont.